Every HTTPS request the transport makes opens a fresh connection and does a full TLS handshake, even when one load sends many requests to the same server in a row. This makes loads slower than they need to be. Requests made one after another on the same thread should reuse an open connection. Requests on different threads must still never share connection state.

Today THttpsTransport::Execute creates a new easy handle with curl_easy_init for each request, wraps it in a TCurl, and the handle is cleaned up when Execute returns. libcurl keeps its connection cache on the handle, so each request pays for a new connection and a TLS handshake. The fix is to keep one handle per thread in a thread_local TCurl. Each call runs curl_easy_reset on it, which clears the options set by the previous request but keeps the open connections. A handle shared across threads would need locking, and libcurl does not allow one easy handle to be used on two threads at once. A share or multi interface would be more machinery than this needs. Execute stays const and keeps its "libcurl cannot start" error when init fails; a later call on the same thread then tries init again.

The reset matters. Every option Execute sets (URL, headers, body, timeouts) must be set again on every request, or values from the previous request leak into the next one. I should probably check that the curl_slist headers and the body buffers live for the whole perform call and are not kept anywhere afterwards. A test should send two requests with different methods and bodies on one thread and check that the second one carries none of the first one's settings.